Two problems with the dialogs. Message boxes and file dialogs attach to the main window even when another window asked for them, such as an adjustment window. Closing the box then hands focus back to the wrong place. Separately, "save into another image" picks an existing firmware file on purpose, yet the save dialog asks its own overwrite question on top of the program's question. Boxes should sit over the window that opened them, and that save should ask only once.

Right now QtDialogs::message passes parent_ when one is set and only falls back to QApplication::activeWindow() otherwise. openFile and saveFile always pass parent_. In the desktop program parent_ is probably the main window, so a box raised from a secondary window is owned by the main window, and closing it reactivates the main window. The fix is to reverse the priority: use the active window first and parent_ only when nothing is active. I'll put that choice in one private helper, owner(), so message, openFile and saveFile all pick the owner the same way. Just dropping parent_ would break the case where no window is active, for example during startup.

For the double question I'm adding a confirmOverwrite parameter to the abstract saveFile. It defaults to true so existing callers keep their behaviour. When it is false, QtDialogs passes QFileDialog::DontConfirmOverwrite. ImageDocument::saveIntoAnother calls it with false because the program asks its own question there. Every override has to take the new parameter: the declaration that sits with QtDialogs, RecordingDialogs, and the stub in the command-line tool. RecordingDialogs should record the flag per call so a test can check that saveIntoAnother asks without dialog confirmation while other saves keep it.